The API layer's public header pulls in the VPN manager's server type, so anything that talks to the backend also depends on the connection-management code. The API should depend only on plain server data in the model layer, while live connection state stays with the VPN manager. This keeps layering clean and lets the API be built and tested without the manager.

Right now the API header includes "vpnmanager/vpnserver.h", and the VPN manager passes that same Vpnserver type to ConnectAWG, ConnectVless, the listeners and GetProxyServer. It mixes what the backend describes (name, flag, VLESS config) with what the manager mutates at runtime, such as AWGConnected and the lazily built proxy view. Forward-declaring the type in the API header would hide the include but keep the dependency direction wrong. So I split it: the data part moves under model, which the API header includes instead, and the manager works on its own runtime type. Every Vpnserver in the manager, its connect functions, the listeners, buildProxyServer and the ServerBook map and find() then have to move to the runtime type. How that type links back to the model data still needs settling.

Callers that only want to know whether a server is up would otherwise need the runtime type's details, so ServerBook gets a connected(id) that returns false for an unknown id. While editing the API header I sort the includes and rewrap the SearchDomainCollection and NewVelmoraAPI declarations to the column limit, with no change in behaviour. Tests should check that the API header compiles without any vpnmanager include, and that connected() is false for a missing id and follows IsConnected() for a known one.